The main frame currently sets the network-address bar's button icons and lays out its edit box and two square buttons itself, right after creating the bar. The bar should own its icons and layout so the player window's second bar and standalone tests can set it up the same way. Nothing the user sees should change.

Right now `InitPathsAndDefaults` creates `m_dlgNetAddress` from `IDD_INPUT_NETADRESS` and hides it. Then it reaches into the bar's `m_btnGo`, `m_btnHide` and `m_editAddress`. It loads `IDI_ICON_NETGO` and `IDI_ICON_NETHIDE` onto the buttons. It sizes the edit to half of `theApp.m_nScreenCx` wide and `kAddressBarHeight` tall, and puts the two 25-pixel square buttons right after it. That knowledge sits in the frame and is tied to one instance. The second bar held by the player window is moving onto a shared address-bar base. The reworked tests create a bar on their own and need the same layout without a main frame. So I am moving this into the bar as `SetButtonIcons()` and `PlaceControls(int screenWidth)`. The height constant probably moves along with it, and the frame no longer needs it.

I pass the screen width in rather than having the bar read `theApp`. That way a test can lay the bar out for a fixed width such as 1280, independent of the machine it runs on. Both calls must still come after `Create`, because the controls are bound only once the window exists. The frame keeps that order.

A test should check the resulting geometry:
- the edit spans from 0 to half the width,
- the go button sits at half the width,
- the hide button sits one bar-height further right, both square.

It should also check that each button ends up with an icon.